When a library's stored files folder holds files whose names are not valid UTF-8, for example copied in from an old disk or an archive with Latin-1 names, opening the library neither recovers them nor moves them aside. A stray PDF does not come back as a document, and other stray files stay where they are. They should be handled like any other stray stored file. A PDF should be taken back as a document under a key of its own. Anything else should be kept aside byte for byte under its original name, and the user should be told where it went.

Today the recovery of stray stored files works on names read as text. Outside the store, the shown code no longer lists the backup folder through QDir and QFileInfo. By contrast, the backup helpers now iterate PackageFolder entries and call remove on entry.name. A name like "Rechnung M\xfcller.pdf" does not survive decoding into a QString and encoding back to bytes. The path the code then tries to read, rename or move is not the file on disk. So the file is listed but never brought back or moved. It simply stays in the storage folder.

The surrounding work moves package access onto PackageFolder. QVStorage opens folders through folderOf, and the backup code now iterates PackageFolder entries and removes them by entry name. Recovery probably has to do the same. It should take each entry from the opened Documents folder and pass that same entry name back to the folder when it moves or copies. It should not rebuild a path from decoded text. I still need to check how PackageFolder represents names internally so that the bytes survive. For the PDF, recovery should file it under the new record's own key, so no odd name carries into the store. For the other file, the aside folder must keep the exact original bytes.

The test has to create such names without going through Qt, because QFile would encode the name from a QString. So I write the files with ::open using O_CREAT|O_EXCL, then ::write and ::close, which needs fcntl.h and unistd.h. The directory comes from QFile::encodeName of QVStorage(packagePath()).storageFolder(), with the raw name bytes appended. I assert the write length so a short write does not pass silently. I also check the file system afterwards with ::access on byte paths rather than QFile::exists.

After reopening, the test should establish several things. There is exactly one document. DocumentFiles::pdfFilePath for it is non-empty. The original PDF name no longer exists in the storage folder. Exactly one "Recovered Files *" directory exists in the package, and it contains the PNG under its exact bytes. Finally, exactly one alert appears, and its informative text names that aside folder. That rules out a second alert or a silent move.